When a quotation header write fails, the object still holds the new value that never reached the database, so it no longer matches what is stored. The object's row version is also only guessed locally and cannot be read by callers. A failed write should leave the stored value in place. The version should always be the database's own, and callers should be able to read it.

Right now each header setter, such as setDiscount or setUsername, assigns the member first and then calls writeHeader. If writeHeader throws StoreError, for a stale row or a missing row, the object is left showing a value the database never took. writeHeader also checks numRowsAffected and then bumps m_RowVersion itself. That only holds if the database raised the version by exactly one. If it didn't, probably the object's next write would be refused as if another program had changed the row. I'll have the UPDATE return RowVersion, treat a returned row as the success signal, and take that value as m_RowVersion. I'll finish the query before refuseStaleSave or fail run further queries.

Each setter will call writeHeader first and assign the member only after it returns. setNumberOfItems keeps its 32767 check, which throws before anything is stored. The class comment has to describe the new failure behaviour. I'll also add a RowVersion() getter so session code can track the header version, much as the item writes now return their new version. Tests should check three things. After a stale or missing-row refusal, the getter returns the old value. RowVersion() equals the stored version after a write. Two writes in a row both succeed.